Version texts are cached through a separate cache object that every caller reaches with app.versions.get(app.os, path), and the VersionTexts struct lives in the programinfo header. Code outside programinfo, including the startup scanners and the shared state, has to depend on programinfo just to name the struct. Callers should get a file's cached version texts from the app state in one call, with each file still read only once.

Today the programinfo header defines VersionTexts itself, with its five string fields, the kNames table, the kVersionTextMax limit and the slot accessors. Callers fetch texts through a separate VersionCache with app.versions.get(app.os, path). I want the type and its limits moved into common/versions.h, which the header will include instead of <array>, so that common/state.h can hold the cache as app.versions. The slot implementations leave the programinfo source file. In their place I add cached_version_texts(AppState&, file). It hands app.versions.get a reader lambda that calls ReadVersionTexts with app.os, so the cache no longer needs the platform passed in or the programinfo header included. I forward-declare sx::AppState so the header does not pull in the state header.

The callers in the startup code then use cached_version_texts or the plain VersionTexts name. The cache test should build an AppState around the fake platform. Across the case-different spellings of acme.exe plus other.exe it should see only two reads and two entries, a ProductName that is empty exactly for the file with no version data, and a fresh read after clear(). That test is already rewritten this way.